On the main menu, the "options" word does nothing when clicked. The signpost click only raises a bare profile window, which has no working controls. Players need a working options screen, including the Alt+Enter full-screen toggle, and a usable profile dialog. Without them they cannot change settings or manage profiles from the menu.

Right now BuildMenuControls creates the "btn_3" options word with a null handler, so clicking it does nothing. CheckSignpost, when there is no modal and the mouse is inside the 240 by 160 rectangle at 400, 610, calls ShowWindow("wnd_prof", true) directly. That only makes the window visible. Nothing builds its controls or prepares its state. The FrameTick comment also says Alt+Enter is meant to be handled alongside the options window, but nothing handles it yet.

I'll put the options screen and the profile dialog in their own units, each with an opener. The signpost calls OpenProfiles instead of flipping visibility, and the options word gets OpenOptions as its handler. I'm not adding more to the menu file; BuildWindows calls BuildMenuControls for every window row, so BuildProfileControls and BuildOptionsControls can be called there the same way. FrameTick calls FullScreenKeyToggle once per frame. Tests should check that clicking "options" opens the options window, that the signpost still does nothing while a modal is up, and that Alt+Enter toggles full screen.